The cksum-compatible CRC can only be computed over a single buffer that is already whole in memory. Callers who get data in pieces, such as streams, large files or network input, cannot get the same result without first joining everything. We want a way to feed the data in pieces and get exactly the one-shot value, however the data is split. The running state should be a plain value that can be copied, and a caller should be able to read the CRC so far and then keep feeding.

Right now velkor_crc does everything in one call. For an empty buffer it returns 0xFFFFFFFF. Otherwise it runs crc_update from a zero register over the bytes, then feeds the length one byte at a time through crc_plain, least significant byte first, stopping after the highest non-zero byte, and returns the complement. The register update itself composes cleanly across pieces. What blocks streaming is that the length suffix and the final inversion are fused into that one call, and the length is a size_t local. So I split the work into three steps. One sets the register and a byte count to zero. One advances the register with crc_update and adds to the count. One runs the length loop on a copy of the register and returns the inverted value, without touching the state. velkor_crc then becomes those three calls in a row, so there is a single code path. I make the count a uint64_t so the total does not depend on the width of size_t.

I have to check the empty case. With a zero length the loop feeds a single 0 byte. A zero register stays zero after that, so the result is ~0, which matches the old early return. Update returns early on len 0, so empty pieces have no effect. The header needs the struct and three prototypes. Tests should check that every split point of a short buffer, with an empty piece added at the cut, gives the one-shot value. They should also cover random splits over a few MiB so the fast kernels run on each piece, confirm that final is idempotent and that feeding can continue after it, and confirm that an untouched state gives 0xFFFFFFFF.